The grid's undoable edits all go through one kind of record: a block of texts plus a row count, with an optional row order. So the model reports sorting as "every cell changed", and putting rows in or taking them out in the middle probably as rewritten texts. Views and screen readers can't tell what really happened, and the selection, current cell and persistent indexes stay put instead of following their rows. I want each kind of edit reported as what it is. A cell's note should also reach every view through the model, as its tooltip and tint, not only through the grid's own delegate.

Today every edit is a CellEdit: a top-left cell, rows of texts, the row count afterwards, a name for the undo menu, and a rowOrder that, when not empty, makes apply() permute rows from a column on. apply() grows the grid first, then inside a GridUpdate calls moveRows() and writes the texts, then shrinks. moveRows() shuffles the strings and sets changedDuringUpdate, so endUpdate() announces every cell as changed. A sort therefore looks to a view like a wholesale data change. Persistent indexes don't move, so the current cell and selection stay on the same positions while their texts go elsewhere. Inserting or deleting a row in the middle can only be written as new texts for everything below plus a new row count. So it probably arrives as data changes plus rows appearing or vanishing at the bottom, not as a row inserted or removed where the user acted.

The cause is that one struct stands for four different things. A flag inside it can't tell the model how to announce them. I'll split it into separate edit types: a text edit, a row order, a row insertion and a row removal. A combined GridEdit, probably a std::variant, can be carried by the undo stack. I'll put them in their own header, because the grid, the edit builders and the model all need them. Each gets its own apply() and inverseOf() overload. Text edits keep today's behaviour: changed data, with rows coming or going at the bottom announced as inserted or removed through setGridRowCount. A row order becomes a layout change that moves persistent indexes with their rows. Insertions and removals use the proper beginInsertRows/beginRemoveRows pairs.

I could keep CellEdit and add more optional fields, but then every consumer has to check which fields are set, and invalid mixes become expressible. Separate types make the inverse pairs explicit. A text edit inverts to a text edit, and an order to its inverse order. An insertion inverts to a removal, and a removal to an insertion carrying the texts of the rows it takes out. To copy those texts I'll replace moveRows() with a rowTexts() helper that returns a whole grid row, the fixed column included, so an undone removal restores the heading cell too. A text edit with ragged rows is a caller bug, so apply() asserts on equal widths.

While I'm here, the note belongs in data(). It should come back as Qt::ToolTipRole and Qt::AccessibleDescriptionRole, and as a BackgroundRole brush mixing the palette's base colour with its highlight, with no brush for an empty note. Then setNoter() must also announce ToolTipRole. The delegate, now its own file, no longer needs to tint. The header comments change to match.

Tests should check these things. Sorting keeps a persistent index on its row and emits layout signals rather than dataChanged. A mid-grid insertion emits rowsInserted at that row. Applying an edit and then its inverse restores texts and row count, including fixed-column cells after a removal. A text edit that grows or shrinks the grid still reports rows at the bottom. The tooltip role returns the note, and the background role is empty for an un-noted cell.